Saving the registry store rewrites the whole JSON file each time, and the writer does more copying than it needs to. Every string value is turned into a temporary UTF-8 copy before it is escaped, even though almost every key and value is plain ASCII. The output buffer also grows step by step from empty, even when the new file will almost certainly be about as large as the one already on disk. Writes should do less allocation and copying while producing byte-for-byte the same JSON text as now, including the escaping of non-ASCII text.

Today `JsonWriter` builds its output in a `QByteArray` that starts empty. `string()` calls `s.toUtf8()` on every QString and then escapes the bytes one at a time: quote, backslash, newline, carriage return and tab get two-character escapes, other bytes below 0x20 get `\u%04x`, and everything else is copied as is. Integers, including `kFormatVersion`, go through `QByteArray::number`, which makes another temporary. `take()` moves the buffer out, and `modifyStore` hands it to `replaceFile` and on to `writeAll`. Every save therefore allocates a UTF-8 copy of every key and string value, plus a series of buffer regrowths as the document gets bigger.

Keys and most values are ASCII. For ASCII, the UTF-16 code unit and the UTF-8 byte are the same value, so I can read the QChar data directly. I will scan `s.constData()` and escape each unit below 0x80 directly. At the first unit at or above 0x80, I will hand only the rest of the string, `QStringView(s).mid(i).toUtf8()`, to Qt and escape those bytes the same way. This keeps Qt's exact UTF-8 output, including how it treats lone surrogates, so the file's bytes do not change. Splitting at a code-unit index is fine because the prefix contains no surrogates. I will move the escaping switch into a `character()` helper so both paths share it. Bytes at or above 0x80 never match any escape case and are copied through unchanged, as before.

For the buffer I am switching to `std::string`. It lets me return a const reference without moving anything out. `std::to_chars` writes integers into a stack buffer with no allocation. Its output for an `int32_t` should match `QByteArray::number`: decimal, with a leading minus for negatives. Floats still need the shortest round-trip format that `QLocale::FloatingPointShortest` gives. I will keep `QByteArray::number` for floats and convert with `toStdString`, because `to_chars` with shortest formatting may not print exponents or edge values the same way as Qt. Floats are rare, so the copy does not matter.

The constructor takes a size hint and reserves that hint, plus an eighth of it, plus 4096 bytes, so a normal rewrite never regrows. In `modifyStore`, `st` already holds the stat of the loaded file. I use its `st_size` only when `status == LoadStatus::Ok` and clamp it at zero. Otherwise the hint is zero and only the 4096 floor applies. Because `st` is later passed to `replaceFile` as an output, I need to read it before that call, which the order in `modifyStore` already ensures.

`writeAll` and `replaceFile` only read a pointer and a length, so they can take `QByteArrayView` instead of `const QByteArray &`. That lets me wrap `json.text()` without copying. Existing callers that pass a `QByteArray` still work through the implicit conversion, though any other callers should get a quick check. The view is only valid while `json` is alive, and `json` lives in the same scope as the `replaceFile` call. The file needs `<charconv>`, `<string>` and `<string_view>` if they are not already included.

Tests should check that the output is identical to what the old writer produced. That means ASCII strings with every escape case and control characters such as 0x01 and 0x1f, a string that starts as ASCII and switches to non-ASCII partway through, a string that is non-ASCII from the first character, an empty string, and a lone surrogate. They should also cover negative and extreme 32-bit integers, floats, the version header, and saving a new store next to rewriting an existing one.